The path field's multi-select enumeration and its tool tips have no tests that pin down how they behave. Walking the selected paths should always reflect the text currently in the field. Entries are trimmed, empty ones are skipped, and a bare file name takes the folder of the entry before it. The common folder should match. The tool tips should give "Browse" for the button and the user's tip for the text, and nothing for the text when the text-tip option is off. After the frame is rebuilt, they should reappear. Without tests, regressions here go unnoticed.

The fixture already opens a field with given options through open() and drives it with a message session. The existing tests end with the folder-mode browse case. There is nothing that checks GetFirstPathPosition and GetNextPath against text that changes between calls. How the field caches its parsed list still needs a look. If it parses once and keeps the result, a second SetWindowText would leave stale positions. So the test must set one text, enumerate, set another, and enumerate again.

For the first text I use "/data/a.ico; b.ico ;; /other/c.ico" because it covers several rules in one string: surrounding spaces, an empty entry between two separators, and a relative name that inherits "/data/" from the entry before it. The expected list is the three full paths, and GetCommonFolder should return "/data/". An empty field must yield no positions. A null POSITION passed to GetNextPath should return an empty CString rather than misbehave, so I check that too.

For the tool tips, I send a mouse move through PreTranslateMessage. That is probably where the tip control is created lazily. Then I find the TOOLTIPS_CLASSA window and expect two tools, one for the button and one for the text. Rather than hover for real, I send WM_NOTIFY with TTN_NEEDTEXTA straight to the field and read back lpszText. A small table covers tool 1 giving "Browse", tool 2 giving the text set with SetTextTip, and tool 2 giving an empty string once PFO_TIPONTEXT is dropped through SetOptions. I assert that SetOptions succeeds each time, so a rejected option change does not show up as a wrong tip. Each failure message includes the tool id.

The last part is about lifetime. Changing the button width with SetButtonWidth rebuilds the frame. After pumping, the old tip window should be destroyed, which I check with IsWindow, and the next pretranslated message should create a new one. Any implementation changes these tests need are in other files. The field has to re-parse when its text changes, answer TTN_NEEDTEXTA for both tool ids according to the current options, and drop and recreate its tool tip across frame changes.